The four preview tool windows (SQL Preview, Find and Replace, Edit Line, Datatypes Conversion) each repeat the same setup by hand. Each one sets the window font and a fixed size in twips, creates its own hover/cursor state, and runs the same load steps for face colour, icon, title and hand cursor. Every window should get this common look from one place, so that the windows stay consistent and a change to the look is made only once. Titles, sizes and step numbers must stay as they are.

Today Form2, Form3, Form4 and Form5 each derive straight from QDialog. Each constructor calls setFont(WindowFont()) and setFixedSize(Twips(w), Twips(h)) with its own dimensions, and later does pointer_ = new PointerState(this) before registering hover targets. Each header keeps its own pointer_ member and a Pointer() accessor. Each Form_Load then runs four WindowTrap steps for ApplyFaceColor, setWindowIcon(AppIcon()), setWindowTitle and the LoadHandCursor custom cursor. The step numbers are not the same across forms: Form2 uses 100/102/104/106, Forms 3 and 4 use 102/104/106/108, and Form5 uses 100/104/106/108. The duplication is the problem.

I'll introduce a ToolDialog base that takes the twips width and height in its constructor. It sets the font and fixed size, owns pointer_ and Pointer(), and offers LoadLook(trap, title, step numbers). A plain helper function could not own the PointerState, so I prefer a base class. The caller passes the step numbers explicitly because they differ from form to form, and the trap reporting must keep the same numbers. Form2 keeps its own step 108 for the column width, and Form5 keeps step 112. Because the constructors use pointer_ right away, the base must create it before the derived constructor body runs, which a base-class constructor does. Callers of Pointer() should still compile against the inherited accessor, though that needs a check. A test should confirm that each window keeps its title and fixed size, and that a failure inside one of the look steps is still reported under the same step number.